Every password check still writes a debugging HTML comment holding the first bytes of the digest of the entered password and of the stored digest, and other code can fetch that text to put in pages. This is leftover debug output that should not reach pages. It should go entirely, while login results stay exactly as they are.

Right now checkpassword hashes the input with sha1 and then formats an HTML comment into the file-level buffer comment. That comment holds the first four bytes of the computed digest and of the stored digest. digestcomment hands the buffer out, and authreset empties it. None of this affects the result: the constant-time comparison over the whole digest decides the outcome on its own. The comment exists only so someone could eyeball the digests while debugging, and anything that prints it puts digest fragments into the output.

I will remove the buffer, the snprintf call, the digestcomment accessor and the reset in authreset. I considered keeping the accessor and having it return an empty string, but that would leave a dead hook in place, so I prefer to drop it. Its declaration and every caller, probably page-rendering code that emits it, still need a look and must be removed too, or the build breaks. Tests should confirm that checkpassword still accepts matching passwords and rejects wrong ones, and that authreset still clears authuser, authsection and authprivileges.